On Windows, when several files are selected in Explorer and the program's command is chosen, Explorer starts the program once per file, all at about the same time. The window that is already running then gets those files one at a time, in separate deliveries, and its own files are delivered before the others have even arrived. The files of one Explorer command should reach the window together, as one request, the way they already do on Unix, where file managers start one program for the whole selection. Nothing picked before the window closes should be lost.

Today `handOver` builds the `InstanceChannel` on `PrivateFolder::channelFolder()`, which is a Unix folder. The channel now has a Windows side that meets on a different kind of place, so I switch to `InstanceChannel::defaultPlace()` and drop the `PrivateFolder` include here. Once the channel serves, every `handedOver` signal goes straight to `arrived(..., true)`. In `open`, the window's own paths go to `PathDelivery::enqueue` with raise false. So each start's paths become a separate delivery the moment they land.

With a working pipe on Windows, that is what a multi-file Explorer command produces. The starts begin together, but each one loads the program before it connects, so the hand-overs are spread out over time. The fix belongs in front of delivery. I put a small gatherer in `OneWindow` that collects paths until no new ones have come for a quiet period, with a hard ceiling so a steady trickle cannot hold things back forever. It then calls back into `arrived`, which keeps the existing early-versus-open routing intact. Doing this inside the channel would mix the protocol with timing policy. Doing it in `PathDelivery` would miss requests that arrive before the window exists. On Windows I use 700 ms quiet and 5000 ms at most. Elsewhere both are 0, since one start already carries the whole selection.

The own paths now enter the gatherer in `open` rather than going to delivery directly, because that is when the window starts answering and the sibling starts may still be on their way. The callback carries raise and direction. The window's own paths are not raised while handed-over ones are, so I need to check what a mixed gathering does: probably it raises if any part asked to. Paths with different directions must not be merged into one request, so the gatherer has to keep them apart. In `close`, the gatherer's pending paths have to join `left` next to the delivery's pending paths and `m_early`, or files still in the quiet window are lost.

Tests should pin down several behaviours. Arrivals within the quiet period come out as one request. Each new arrival restarts the quiet period, but never beyond the longest limit. Different directions stay separate. Raise is combined sensibly. `takePending` returns whatever has not been delivered and leaves nothing to fire afterwards. With zero delays, paths come out promptly, as before.